The routine that refreshes a list box by changing only the lines that differ is private to this one page. Other windows need the same refresh, and copying it would let the copies drift apart. It should be shared, and this page should behave exactly as it does now.

Today `ShowLines` sits in this file next to `Numbered`. It reads the list box's count. For each wanted line that already has a row, it fetches the row with `LB_GETTEXTLEN` and `LB_GETTEXT`, skips the row if it matches, and otherwise deletes it and inserts the new text at the same index. Wanted lines past the old count are simply inserted. A final loop counts down from the old count to delete rows beyond the new size. Leaving matching rows alone probably keeps the list steady while a task plays, and a new page will want the same. So I move the function into the shared window helpers rather than writing a second copy.

The behaviour has to stay the same. That covers the index handling when the list grows, shrinks or keeps its size, and the countdown loop that avoids deleting past the end. Callers here have to reach the shared declaration through an include. I also need to check that no leftover local definition clashes with the shared one. The existing step-page tests, which read the listed lines, should still pass unchanged. A focused test could check that a refresh leaves matching rows in place and trims extra ones.